When publishing, only the uncompressed runtime files go into the output's ruffle folder. The build also produces brotli and gzip copies of the runtime script and WebAssembly, and those are left behind. They should be bundled too, so hosts that serve precompressed files can send them to browsers that accept them. Compressed copies of files that are not bundled, such as package.json, should stay out.

Today isRuntimeFile drops anything ending in .map and keeps only RuntimeScriptName, .wasm files, LICENSE files and core.ruffle.*.js. A file like cd34.wasm.br has extension .br, so it matches none of those and is skipped. The cleanest rule is that a compressed copy goes along exactly when the file it compresses would. So for a .br or .gz extension I recurse on file.stem() and reuse the existing rules, instead of keeping a second list of names. I also require the stem to have its own extension. That stops a bare name such as "LICENSE_MIT.gz" from passing through the starts_with("LICENSE") check. It also means a compressed map like ruffle.js.map.br is rejected, because its stem is a .map file. package.json.gz is refused because package.json is refused.

The test's fake runtime needs a few new files. I add cd34.wasm.br, cd34.wasm.gz and ruffle.js.br, which should be copied. I also add package.json.gz, which should not be copied. The sorted listing of the copied ruffle folder should then hold exactly the original four files plus the three compressed copies. That pins down both the inclusion and the exclusion. I'll also glance at whatever else calls isRuntimeFile, probably the copy loop, in case it assumes one output per runtime file.